The image-format tests cannot yet be compiled together in one translation unit. Several test files define small file-local helpers under the same generic names. The PCX tests have a header builder simply called Header, and the Targa tests have one too, with a different parameter list. When the files are combined, these helpers collide or, worse, resolve to the wrong overload.

Each file's helpers should carry names that cannot clash. The PCX tests should then build alongside the others and keep exactly the same inputs and expectations. This matters so the combined test build works and stays trustworthy.

Today the PCX test file has a helper named Header. It builds a 128-byte PCX header from a version, encoding, bit depth, width, height, plane count and bytes per line. It also takes a palette-info value that defaults to 1 and a manufacturer byte that defaults to 10. Every PCX test leans on it: ContentTestAndHeaderAgree, HandMadeVariants, DamagedFilesRaiseAndLeaveTheBitmapEmpty and SurvivesDamage. Some calls pass all nine arguments, for example to set manufacturer 205 for a screen capture. Others rely on the defaults.

The trouble is the name. The Targa test file also defines a Header. It takes an image type, depth, width, height and descriptor, followed by four optional colour-map fields, so it too accepts up to nine arguments. These test sources are probably being compiled together, for instance in a unity-style build. If so, the two helpers land in the same scope as overloads. Some calls would fail as ambiguous, and some might quietly bind to the other format's builder through integer conversions. A silent wrong pick would be far worse than a compile error, because a test would then feed garbage bytes and might still pass by accident. The same pattern shows up elsewhere: FewColours, Encoded, Contents and Reverse are all generic names in other test files.

I could instead wrap each test file's helpers in its own named namespace, or drop the combined build. Moving helpers into a shared header is the right move only when they are genuinely identical. GreyPGM is that case: the same green-channel PGM writer was duplicated in two codec tests and now lives once in netpbm_test. A PCX header builder is format-specific, though, and nobody else needs it. Prefixing it with the format, as the Targa helper gets TargaHeader, is the smallest change that removes the clash. It also reads clearly at the call sites. I'll name it PcxHeader and keep the body and the default arguments exactly as they are.

What has to change is every call in this file, and each one must keep its argument list untouched. The one that passes c.manufacturer, the capture samples with 205, and the two-argument-short calls that lean on the palette-info default all need care. I also want to check the corrupting tweaks in DamagedFilesRaiseAndLeaveTheBitmapEmpty. It writes inverted[8] and inverted[4] after building the header, and those writes still apply to the same bytes. Colours in this file keeps its name for now. It is probably unique among the combined sources, but that still needs a check against the other test files.

On edge cases: this is a pure rename, so the bytes each test feeds the decoder must not move at all. The 128-byte header layout, the defaults of 1 and 10, and the payloads appended afterwards stay identical. The error text compared in the damaged-file test is untouched too.

For verification, the existing PCX tests already pin the behaviour. The hand-made variants check pixel formats and exact colours, the damaged files must raise with the invalid-image message and leave the bitmap empty, and the damage fuzzing must survive. The real check is that all the image test files now compile together without ambiguity and that these tests give the same results as before.